Signal trend recording can't be switched off for side-by-side comparisons without code changes. Its default size cap also rests on wrong per-sensor figures: 48 hours plus a year of minutes for 32 sensors comes to about 2.5 GB, more than the 2 GB default. Both should be configurable and correct in data/trends.ini.

TrendLimits reads only maxMegabytes from data/trends.ini and falls back to a 2048 MB default. The comment justifying that default counts 17 MB a sensor for 48 hours plus 14 MB a sensor-year of minutes. Redone at 32 sensors' polling rate, the numbers are about 2.2 MB a day at full resolution and 0.2 MB a day in minutes. That puts 48 hours plus a year of 32 sensors near 2.5 GB, so 2048 MB is too small. I'm raising DefaultMaxBytes to 3072 MB and rewriting the comment with the real figures, which leaves headroom.

For turning recording off, I'm adding a record flag to TrendLimits that defaults to true. fromFile reads it with true as the fallback, so an absent key keeps recording on, and the header comment names both keys. TrendRecorder::start then returns false when record is off, logs why, and skips the store and the timer. Console only hands over the trend buffer when start succeeds. A test should check that record=false parses to false, that a missing key gives true, and that an unset maxMegabytes yields 3072 MB.